The viewer layer table written into a job file (View EM/Mann, and the viewer job) can come out in a form the viewer does not read as intended. An old entry is kept by cutting at its first blank, even if it was never a valid entry. A path holding a double quote or a line break gets written and would read back cut. Every entry should read back as the viewer reads it and name its file whole. A path that cannot be held should be refused, leaving the file untouched. The fuzz harness should check this.

Today WriteViewerLayerTable keeps anything before the first blank of an old LAYER_n entry and appends the quoted path. So "OFFNOBLANK" is replaced, but "garbage \"/old.em\"" or "OFF,1,2 \"/old.em\"" is kept as a prefix the viewer probably cannot parse. A quote or line break inside the path is written as is. The tabrun side of the viewer job has the same splice and its own colour table. I am moving both writers onto a shared parser and writer for viewer layer values. The writer keeps an old entry's shown state, colour and fill mode only when the parser accepts it, and otherwise writes a fresh entry. A path check refuses quotes and line breaks before anything is saved.

In this fuzz harness the call to WriteViewerLayerTable was made and its result dropped. I now keep the result. When the table is written, every LAYER_n for n below the number of input_file_names must exist, parse with ParseViewerLayerValue, and give back exactly InputFullPath(session, n). When the write is refused, the existing checks on the job sections still hold. A refused table is not checked, since the file should stay as the job wrote it. The new header needs including here.